The header comment on the replayed Connect3/Connect4 steps says they read the areas of frames s .. e. It does not say those areas now come from a running sum of the track kept with the steps, not from the rows themselves. The comment should match the current behaviour so that readers reason correctly about what each step depends on.

The comment at the top of this file explains what Connect3 and Connect4 (k, s, e) read and write, so that a replay reproduces them. It lists the sets, areas and pitches of frames s .. e plus the kept peaks of frame k. Going by the comment in the other file, the areas are now added up in TrackGrowth::grownAreas as the steps add frames, and that sum is kept with the steps. It is no longer summed over the track at each step. A reader of the current wording would assume each step reads every row's area, which misstates what a step depends on.

I only need to qualify "areas" in this comment: they are read as the track's sum, kept with the steps. Everything else in the paragraph stays the same: the set of frame k is written and cleared when k is refused, and the reference frame's changed set is put back. No behaviour changes, so no test is needed. I should still check that other comments describing step inputs use the same wording.